When `get_listed_date_mask_series` and `load_industry_data` are given dates as text, they pass those strings straight to the date formatter or to pandas. Pandas and the formatter can read a text date differently from how korvane reads it elsewhere, or take a malformed one without complaint. Text dates here should be read the way korvane reads them, and a text the store refuses should be reported against the argument that carried it. Non-text dates should keep working as they do now.

At present `get_listed_date_mask_series` walks `trading_dates` and hands each item to `to_date_str` and to the returned list as it came. `load_industry_data` builds a `DatetimeIndex` from `py::list(dates)`. Both take a string without reading it as a market date, so its meaning is left to pandas or the Python helper. A bad text fails, if it fails at all, with a pandas error instead of a refusal that names `trading_dates` or `dates`.

The shared header already has `market_index` for zoned indexes. I want something smaller: a helper that returns a list in which each `PyUnicode_Check` item goes through `zv::market_dates::day` with the argument name, and every other item is passed through unchanged. A list keeps order and duplicates. That matters because the mask loop appends each date and the industry path dedupes and sorts afterwards. A test should check that a text and the equivalent timestamp give the same result in both functions, that a mix of text and timestamps works, and that an unreadable text raises naming the argument.